The handlers catch failures each in their own way. Every one has its own try/catch that only catches std::exception. The "Start button back to rest" step (face colour plus the "Start" caption) is copied into stopping, the receive-loop failure, playback disarm and the port-setup failure. The red for a button that is on appears as a bare 170,0,0 in more than one place. I want one shared way for a handler to react to a failure, one way to reset the Start button, and named colours, so every handler behaves the same and stays that way.

In this file, startSequence paints the Start/Stop button with Colour::of(170, 0, 0). stopSequence and receiveFailure each set Colour::face() and the caption "Start" by hand. Com_start_stop_Click wraps the whole receive loop in a try that catches std::exception and calls receiveFailure. The playback handler, bauderate's failure path and the program-info button repeat the same two patterns. The info button uses the same 170,0,0 red. So a change to what "at rest" means, or to how failures are caught, has to be made in several places, and the copies can drift apart.

My plan is to route Com_start_stop_Click through the shared handler runner, with receiveFailure as its reaction and the loop body as a lambda. I will replace the hand-written reset in both stopSequence and receiveFailure with the shared start-button reset. I will swap the literal red for a named colour that the info box shares. The playback red is 160,0,0, which is a different shade, so it gets its own name rather than being merged into the same constant.

Moving the body into a lambda needs care. It captures run, takenOver and the per-run line by reference. Any early return inside the loop now returns from the lambda instead of the handler. That is equivalent here, because nothing follows the old catch. receiveFailure keeps its own inner try, so the operator line still appears when the button or the port also throws, and I will state that contract in a comment above it.

Tests should pin down three things. A throw inside the loop must leave the button reading "Start" in the face colour, with port_open false and the info line shown. Start must still paint exactly the old red. Stop must still close the port.